The transaction and deposit report windows start with a date range that can leave records out. From is the first transaction's stored date, but a transaction entered later with an earlier date comes before it. To is today, so anything post-dated falls after it. The range should cover the whole register by default, from the earliest valid date to the later of today and the latest valid date.

The printed transaction listing also never states the period it covers, and its document title does not mention the unit. Both should, so that a printout or preview identifies itself.

Right now `FirstTransactionDate` returns the trimmed stored date of transaction 1, or an empty string when the count is below one. `UnitRpt` and `DepositDate` put that in From and format today into To. Each uses its own format: "m-d-yyyy" in one and "mm/d/yyyy" in the other. Transaction 1 is only the first one entered, not the earliest by date. Today as the end misses post-dated entries. Passing the stored text straight through can also hand the window something invalid, like "soon" or "2/30/2001".

I'll replace the helper with `WholeRegisterRange(dir, today, to_format)`, which returns both ends. It walks the register with `ScanRegister` and parses each record with `ReadStoredDate`, skipping anything that does not parse. It tracks the earliest and latest dates. From is the earliest as "mm/dd/yyyy", or empty if there is none. To is the latest when today is before it, otherwise today, in the caller's format. Keeping `to_format` as a parameter lets each window keep its existing To style, so both windows can share one function. Scanning the whole register costs more than one read. The deposit window already wraps this setup in `Hourglass`, so that seems acceptable. The edge cases are an empty register and a register with no valid dates: both give an empty From and To as today.

For the listing, `TransactionListing` gains an optional `period` set to the range it was built for. I set it first in `BuildTransactionListing`, so the early return for an empty unit keeps it too. `ComposeTransactionListing` prints a 10-point "Period : mm/dd/yyyy Through mm/dd/yyyy" line after the unit line when a period exists. The surface title becomes `JoinTitle` of "Transaction Listing" and the unit. I expect that to give "Transaction Listing - A1", but `JoinTitle`'s behaviour with an empty second part still needs a look.

The extra line means the headings can't stay hard-wired at 3780. `ComposeListingHeadings` and `ComposeListingRows` take a y and a first_y. Both default to the old constants, so other callers keep working. The heading y is the larger of `kHeadingY` and the surface's current y plus 90. Rows start at the same offset below the headings as before: `kFirstRowY - kHeadingY`. That needs `<algorithm>` for `std::max`. Separately, `DepositDate` passes the title "Deposit Report" to `ShowInFinalEdit`.

Tests should cover `WholeRegisterRange` for four cases:
- an empty register;
- a register with only invalid dates;
- a mix of a late-entered earlier date and a post-dated entry, expecting "12/31/2000" to "4-2-2001";
- all dates in the past, expecting To to stay today.

The listing test should check the document title and the exact period text and where it sits: below the unit line and centred. It should check that the headings are at 3780 or lower and at least 230 below the period line. Rows and the balance line should be checked relative to the heading y, not fixed numbers. The window test's default range expectations need updating to match.